The check that malformed account numbers leave every file untouched does not try numbers containing a line break. A number with a trailing newline, or a newline between two digits, must be refused by SetZT, CreateZT, DelZT and BackUp_Data without creating or changing any file.

badAccountSetNumbersTouchNoFile_data builds one row for each of SetZT, CreateZT, DelZT and BackUp_Data paired with each bad number. The list already covers path tricks ("../1"), two digits, signs, trailing punctuation, leading zeros, a leading space, a decimal and the empty string. It does not cover newlines. That gap matters because a validator built on an end-anchored pattern can accept "1\n": in PCRE-style matching, "$" also matches just before a final newline. A newline between digits is a separate case, and it is worth covering because such a number could end up spread over two lines if it is ever written into a file or a log.

I still need to check how the server validates account numbers, to confirm it anchors at the true end of the input. The fix here only adds data rows: "1\n" and "1\n2" go into the existing list. Each method then gets both cases automatically, and the existing test body asserts that every one of them is refused and no file is touched.